Every date, time and datetime format call re-parses the caller's locale text from scratch. Callers pass the same few locales over and over, and parsing one locale costs more than some of the formatting it feeds. That makes the parse a noticeable share of each call. The format functions should stop paying this cost on every call. They must keep the same behaviour: the same I18N_FORMAT_LOCALE error for invalid locales, the same profile and value checks in the same order, and identical output. This matters because these functions sit on hot paths.

Right now format_date_with_profile, format_time_with_profile and format_datetime_with_profile each call parse_format_locale on the incoming text. They get a LocaleId by value and hand it to write_with, which builds the temporal formatter and writes the value. The currency formatter and the temporal input setup do the same. Each call therefore parses the locale again. Further down, the caches keyed by locale also have to rebuild the canonical text with to_string just to form their keys.

The locale header is getting find_format_locale. It keeps a parsed FormatLocale, meaning the LocaleId plus its canonical text, for recently used locale texts. It returns a shared_ptr to const. Failures are not kept. The function is documented as safe to call from several threads. I'll switch these three entry points to it. The result is an I18nResult holding a shared pointer, so after the error check I dereference twice to get the FormatLocale reference that goes to write_with.

I could keep write_with taking a LocaleId and pass (*locale_id)->id instead. That would lose the other half of the win: borrow_temporal_formatter gets an overload taking a FormatLocale, for a locale whose canonical text is already at hand. That overload can probably form its pool key from that text instead of calling to_string again. So write_with's parameter becomes const FormatLocale&, and inside it the formatter borrow should pick up the new overload. I still need to check that the borrow call inside write_with actually resolves to the FormatLocale overload rather than needing an explicit .id.

The order of checks stays as it is: profile lookup first, then the locale, then the date or time field checks, then, for datetimes, zone resolution and the offset check. An invalid locale still fails with the same I18N_FORMAT_LOCALE error, because find_format_locale wraps parse_format_locale and does not cache failures. So a bad text that is retried is reported the same way each time. In the datetime path the shared pointer lives until write_with returns, so the reference stays valid. Nothing here keeps the reference past the call.

The same switch is happening in the currency path, in prepare_temporal_input and in the parser helpers. TemporalInputSetup now holds a shared_ptr to a FormatLocale instead of a canonical string. temporal_locale_digits gains a FormatLocale overload, and build_parser_formatter now takes a FormatLocale in place of a LocaleId. I should look for any other callers of write_with or of the old LocaleId overloads to make sure nothing still relies on them.

Tests should pin down a few things. Formatting a date, a time and a datetime with and without a zone name gives byte-identical output before and after. An invalid locale yields I18N_FORMAT_LOCALE with the same message text on the first call and on a repeat. A valid call right after an invalid one still succeeds. Alternating several locales through the cache gives each its own correct output, which catches any key mix-up. A concurrent test that formats with the same few locales from several threads would also check the thread-safety claim.